When a gzip log is opened, the view shows nothing until the background decompression job hands over its first part. It should open the way a plain file does: its first lines appear at once, and the view stays at the start while the rest keeps arriving.

Today GzipIndexer::open records the device, inode and compressed size, starts the job and returns a source over whatever index it has. At that moment the index is still empty, so the document's fileSize is zero and the first redraw draws nothing. My plan is to have open read the first screens itself, synchronously. It builds a GzipIndex at the same spacing and uses a stop_source that is requested once the partial index reaches kFirstHandover. That index goes into m_index before start() runs, and the job then reads again from there. I'm choosing this over waiting on the job's first handover because it keeps the job unchanged and makes opening deterministic. A file shorter than the threshold simply reads whole.

The status bar also has to change. For a gzip log its size field should show the text read so far. It should also note "gzip of" the compressed size, plus "still reading it" while the job runs. In the test, just after opening, fileSize should be at least the smaller of the text size and 256 KiB. A redraw should then draw the first line before waitForIndex is called, and that line should still be first once the whole file is in.